Today the acquisition layer takes the whole RecorderState for every serial and recording call. That includes opening the port, ticking a live recording and ending it. Each routine can therefore reach far more state than it actually uses, and a test or fuzzer must build the full application state just to drive it. The wanted outcome is that these routines declare the narrow pieces they really depend on. The tests should then exercise them on exactly those pieces.

At the moment `SerialLink::OpenPort` and `LiveRecordingTick` both take the entire `RecorderState`. `OpenPort` only needs the port settings, and the tick only touches the scales, the live buffers and the recording's data file. Because the signatures hide this, the dependency of the live path on the rest of the app state is unclear. Any caller, including this full-file / full-count / lost-port test, has to hand over `*state`. The acquisition code is being narrowed so it takes the sub-structs directly. `OpenPort` takes `state->settings`, and `LiveRecordingTick` takes `state->scales`, `state->live` and `state->recording` along with the link and the time. The same goes for `DetectAdapter`, `SendSettings`, `StopAndClosePort`, `EndRecording` and the form's start/stop code.

In this test I only need to update the three call sites. There is the open and the first tick, plus the retry loop in the hang-up case that calls the tick up to three more times while `tick.end` stays `kNone`. The behaviour the test pins down does not change. It still checks `stored` and `end` per case under the lowered `RLIMIT_FSIZE`, and it still expects `kLinkLost` with nothing stored after the port hangs up. The test still builds a `RecorderState` and passes its members. Other test files now include `app/RecorderState.h` explicitly, so this file probably needs that include checked too.